When a file step fails, the message the user sees is built by searching QFile's error text for the wording of a known errno, in the system's current language. That matching is fragile. QFile's text can be English while the C library speaks another language, and Qt words some errors itself, so the Indonesian reason is often lost or wrong. The reason should come from asking the system directly about the path. When that gives nothing, the message should name the kind of step that failed. Picture reading and writing failures also need Indonesian reasons.

Today `causeOfFileError` takes QFile's error kind and its `errorString`. It walks a fixed list of errno values (ENOSPC, EDQUOT, EACCES and the others) and checks whether the string contains either `qt_error_string(candidate)` or `systemText(candidate)`. The first match goes through `causeOfErrno`. If nothing matches, only `PermissionsError` still gets a cause. `fromFileError` wraps that result with `describe`, and `fromFile` just forwards the file's error and string. So the whole reason hangs on whether the text QFile built contains a strerror text in the language the process speaks now. That breaks whenever the two wordings differ, and it also reads our meaning out of English prose, which I don't want.

QFile keeps no errno, but the failed path is still there to question. For `OpenError` and `PermissionsError` I will call `::access` on the encoded file name, first with F_OK. If that fails, errno says why: ENOENT when the file is missing, ENOTDIR when a file is used as a folder. Then I check W_OK or R_OK, depending on whether the file's open mode included writing, to catch EACCES or EROFS. Whatever errno comes back goes through the existing `fromErrno`, so the message shape stays the same: the Indonesian reason, then strerror's text. If both checks pass, as for a folder opened as a file, I return a plain Indonesian sentence saying the file cannot be opened. The other error kinds (read, write, resource, rename, remove, copy) each get their own short Indonesian sentence. `NoError` gives an empty string, and anything else gets a generic fallback.

One catch is that disk-full and I/O errors during a write can no longer be recognised from the text. ResourceError and WriteError now only name the step. That is the cost of not parsing text. Callers that hold a real errno can still use `fromErrno`, and `causeOfErrno` stays as it is. An empty file name skips the `access` calls. Errno has to be read right after the failing `access` call, before anything else can overwrite it.

Picture code needs the same treatment. QImageReader and QImageWriter expose an error code, so `fromImageReader` and `fromImageWriter` map each enum value to a sentence. FileNotFoundError reuses `causeText(Cause::NotFound)` so it reads the same as the file case. Each switch lists every enumerator with no `default`, so the compiler warns if one is missed, and UnknownError falls through to a generic line. The header loses `causeOfFileError` and `fromFileError`, gains the two new functions plus the QImageReader and QImageWriter includes, and its comment on `fromFile` has to describe the new approach. The `<initializer_list>` include goes, and `<QFile>` and `<unistd.h>` come in. The places that called `fromFileError` or `causeOfFileError` still need a look, because they must move to `fromFile` or the image functions.

The unit test should build real files in a temporary folder that holds `ada.txt`, try to open them for reading, and compare the exact message. A missing `nope.txt` gives the not-found reason with ENOENT's strerror. `ada.txt/isi.txt` gives the same reason with ENOTDIR's text. Opening "." passes both access checks and gives the plain "cannot be opened" sentence. This pins down that nothing depends on QFile's English text.

The broader reasons test, which drives PDF printing from the preview into a folder under each cause, probably also depends on this path and should keep showing the Indonesian reason first.